Saving a game collection has several gaps. If another program, or another save, writes to the file after it was loaded, the next Save silently overwrites those changes. Save As onto a symbolic link replaces the link itself, and it does not refuse a target that is not a regular file. Temporary files left by interrupted saves pile up beside the collection. Callers such as the status bar or a command-line tool cannot learn what a save did. Saving should warn before replacing outside changes, write through links, and report its outcome, file name, game count, bytes and message.

Today CmSave resolves the collection's name with realpath, writes into a temporary file from mkstemp (the first three characters of the file's name plus "XXXXXX"), and swaps it in with SwapBackupFiles. It never asks whether the file on disk is still the one that was loaded. SaveAs and Export go through WriteCollectionFile, which creates the temporary file beside the path as given and renames it over that path. When the path is a symbolic link, the link is replaced by a regular file. A device node, pipe or folder is not checked before the rename either. All of these entry points are void, apart from a bool inside SaveAsOrExport, and its only trace is the public `saved` flag, so a caller learns nothing about games, bytes or why a save failed.

For the lost-update problem I want a file identity: device, inode, size, and modification time in seconds and nanoseconds. It is recorded when the file is read, and the load side appears to be gaining an `opened` identity for this, though how it reaches FileCommands still needs a look. It is re-recorded after every save through NoteSavedFile. StillTheLoadedFile compares it with a fresh stat just before the swap, after the temporary file is written, since that is the last moment a change can show up. If the identity differs, it asks yes/no. A "no" unlinks the temporary file and returns a declined result. It does not check when the name is not the one the identity belongs to, when no identity is known, or when stat fails, because a missing file holds nothing to lose. I compare inside the save rather than watching the file, because a prompt at save time is simple and cannot be missed.

Save As follows CmSave's lead on links. It uses lstat, and if the path is a link it resolves it with realpath and works on the real file. After resolving, a target that stat shows is not a regular file stops the save with a message. The temporary file then lives in the real file's folder, so the rename stays on one filesystem. Both writers switch to the shared temp-naming helpers so the backup copy code can use the same scheme. Each calls RemoveStaleTempFiles for the target first, so leftovers from crashed saves are cleared.

Results become a SaveResult with outcome saved, declined or failed. Failed reports the message and also carries it as the report. WriteCollectionFile gains a `failure` out-parameter, so SaveAsOrExport can fill the report without building the text twice. The `saved` member goes away, and anything that read it needs updating to use the returned value. Export does not note the file identity, because the collection keeps its own name. A Save As that keeps the collection does note it, so the next plain Save does not warn about our own write.

When a PGN game's header is rewritten, the number of retained bytes skipped now comes from ReplacedHeaderLength over the game's text rather than from the stored header length alone. That probably makes sure no remnant of the old tag section survives after the new header. Its exact rule is worth checking against games with blank lines or comments near the tags.

Tests should cover these cases. A file altered after load makes CmSave ask, and answering no leaves the file intact with no temporary file and a declined outcome. Two saves in a row do not ask. Save As through a link keeps the link and updates its target. Save As onto a FIFO fails with the not-a-regular-file text. Stale temporary files are removed. A successful result carries the right games, bytes and report.